The test sources use a different layout from the formatter the project now applies. Lines are wrapped at a narrower width than the formatter uses. Trailing comments are padded out to wide, hand-picked columns. Case tables are packed two to a row. As a result, running the formatter rewrites these files and buries real edits under noise. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what any test checks.

In this record-clearing test file, a few statements are wrapped where the formatter would keep them on one line. One is the failure message streamed after the EXPECT_EQ in the per-type loop. Another is the EXPECT_EQ comparing Cleared(descriptor, 9, 0) with the blank bytes. In the overlay test, the trailing comments on the builder calls sit at a wide, hand-aligned column. The formatter would pull them in to a uniform two spaces past the longest statement in the run. The formatter's column limit is probably wider than 80, since the joined lines exceed that. I will take whatever it produces instead of hand-editing toward a guess. That keeps later runs stable.

Other test files share the same drift, so they need the same pass. These include the conversion test with its kAnsi table and printf, the field-table test, and the builder's size and refusal case tables. Reflowing kAnsi changes only the row breaks, so the byte order must stay identical. The formatter's exact layout for the nested conditional that computes size in the field-table test must be accepted as it is.

Nothing semantic changes. No expected bytes, offsets or messages move. The existing tests are the check: they should pass exactly as before. A second formatter run should produce no further changes.